A library that serialises everything through one lock of its own can freeze the browser when it reaches the plug-in's logging. The plug-in thread holds the log-group lock while it calls PrintLog and waits there for the library's lock. Meanwhile the library's thread, holding that lock inside OnEvent, waits for the log-group lock. Logging must never be able to cost a frozen browser, even if some groups then interleave.

Today every log group takes one process-wide lock through LogGroupLock and holds it across the PrintLog calls into the library. The only way it is ever skipped is if the lock itself fails. That holds up only while the library takes no lock of its own around both PrintLog and its own call of OnEvent. Nothing in the interface forbids such a design. Under it, the plug-in thread holds the group lock and waits inside PrintLog for the library's lock. The library's thread holds that lock inside OnEvent and waits for the group lock. That is a deadlock. I could drop the lock while calling PrintLog, but then groups from the two threads interleave all the time. Instead I mark the library's thread with a scoped, nesting LibraryThreadLogging that OnEvent creates first thing. While marked, a thread waits for the group lock at most kLibraryThreadLogWaitMicroseconds (2000). If it still cannot get the lock, it logs its group without it and accepts that the group may land between another group's lines. Unmarked threads keep waiting without bound, so ordinary grouping stays intact.

The header comments on LogGroupLock and the file head need to state this trade. The same lock-ordering care applies to CloseChannel, which now waits for an OnEvent without bound while holding no lock the library's thread may want, and logs once if the wait lasts. A test should hold the group lock on one thread and check two things. A marked thread must still log its group without waiting for the lock to be released. Once its scope ends, an unmarked thread must wait until the lock is released.